Texture numbers, program slots and display-list ids are all passed around as plain ints. Nothing stops one kind being handed where another is expected, such as a program slot given as a texture number. We want these resource numbers distinct in function signatures, so the compiler catches such mix-ups. The read-back helper in this header should take a proper texture number.

Today read_back_table_texture_rgba takes `int number`, like RenderTargets::load_texture, create_texture_1d and fill_table_texture. Callers can pass any int, including a program slot or a display-list id. Indexing the texture table also needs a static_cast<std::size_t> at several sites. The project now has a TextureNumber type (with ProgramSlot and display-list ids), declared in render/resource_numbers.h. This header forward-declares RenderTargets, so I include resource_numbers.h directly rather than relying on a transitive include. I change the parameter to TextureNumber, keep width and height as ints, and re-wrap the line. I also switch the matching definition so both signatures agree.

Callers that passed literal ints or tex:: constants have to compile against the new type. That means test helpers like fill_table_texture and anything calling letters_picture. A compile check is the real test here: passing a ProgramSlot or a bare int to read_back_table_texture_rgba should fail to build. The read-back results themselves should stay byte-identical.